The FLAC save tests repeat the same boilerplate in almost every case. Each in-place test loads a file, applies a change, saves over it, checks that the size is unchanged and the audio intact, then reloads. The rewrite tables declare the same local struct twice, and adding a cover picture is spelled out inline each time. This duplication makes new save-path cases tedious to write and easy to get subtly wrong. The in-place picture test, for example, never checks that the audio survives. I want these tests shorter and consistent, with the same guarantees checked everywhere.

Today FieldThatFitsThePaddingPatchesInPlace, PaddingAwayFromTheCommentIsRebuiltInPlace and ChangedPictureOfTheSameSizeIsWritten each run the same sequence. They construct a TFlacTag, Load it from a byte string, mutate it, call SaveOver, compare sizes, check that the result ends with kAudio, and Load the result into a second tag. The sequence has already drifted. The picture test uses EXPECT_EQ on the size rather than ASSERT_EQ, and it never checks EndsWith(after, kAudio). That test claims the file is patched in place, yet it would not notice damaged audio. RewriteWhenTheRoomIsTooSmall and OggFlac RewriteRenumbersAudioPages each declare an identical local struct Case holding a label, the starting bytes and a change function. Both also build a picture stream and call AddMetaDataCoverArt in a multi-line lambda.

I'll pull the in-place sequence into one helper in the anonymous namespace. It takes the starting bytes and a change function, and it fills a caller-supplied tag with what was written. Every in-place test then gets the same contract: same size, audio preserved, reloadable. The caller keeps only the expectations specific to its case. I'm passing the result tag by reference instead of returning it because gtest's ASSERT macros need a void function. The change function is a std::function<void(TFlacTag&)>, the same type the case tables already use, so the tables can share it.

The two table structs become one namespace-level struct, which I'll call Change because each entry describes a file and the change made to its tag. The inline picture-building goes into a small helper that takes the tag and a payload size, builds a type-3 JPEG with an empty description, and adds it. One detail moves with it: the Ogg "picture and seek table" case currently uses image/png. After this it will be image/jpeg. That case tests page renumbering on rewrite, not the MIME type, so the test's point should be unaffected, but I'll confirm it still passes.

An ASSERT failure inside the helper, or inside the change lambda, only returns from that function, not from the test. The ChangedPicture lambda now asserts on GetCoverArtInfo and SetCoverArt inside itself, so a failure there lets the save continue. The test is still marked failed, and later expectations on the reloaded tag will add noise rather than hide anything, which I can live with for a test helper. In that same test the outer TFlacTagCoverArtInfo was previously reused for reading back. Now the mutation lives in the lambda, so a fresh info has to be declared after the helper call for GetCoverArt to fill. The padding expectation in the first test used a local field string. I'll inline it as the literal "ARTIST=Someone" so the arithmetic 4096 - size - 4 stays readable.

The rewrite loops stay as they are apart from the type name. They set PaddingSizeToWrite and check rewrite-specific properties, so they don't fit the in-place helper. The interop tests in a separate file get a similar picture helper for their own repeated AddMetaDataCoverArt plus SetCoverArt sequence. The library's save path is also being adjusted elsewhere, with a bound on room before the adjacent-padding patch and exception wrapping factored out. That makes it worth having concise in-place cases ready to extend.

What the tests should pin down is unchanged in intent but now uniform. Every in-place case asserts equal size and checks the kAudio tail before reloading. The picture-replacement case gains the audio check it lacked, and its size check becomes fatal. The expected field values, padding size, preserved seek table and picture contents are all still asserted by each test.